The command-line converter cannot control how large the output files get, and it always discards a photo's capture metadata. Users who send pictures by mail or upload them to size-limited services need a kilobyte ceiling per file. Ideally the best quality that still fits is chosen, with an option to shrink pictures that cannot fit otherwise. Small sources should be able to keep their size instead of being scaled up to the target. Users also want to keep date taken, camera, exposure, copyright and artist, but never the location or the embedded thumbnail. All four options should be listed in the usage text.

The option parser is table driven. Each Key has one entry in kOptions, with an optional short letter, a long name and a flag saying whether it takes a value. applyOption then writes into ConversionSettings. Today the colour options, --bw, rotation, mirroring and effects are among those covered. Settings now carries m_bKeepExif, m_nMaxKb, m_bShrinkToFit and m_bNoEnlarge, and the pipeline already reads them: outputSizeFor caps the target at the source's longer side, and exifSegmentFor honours keep-exif. So the CLI only has to expose them. I am adding four keys, "keep-exif", "max-kb", "shrink" and "no-enlarge", and only max-kb takes a value. I am giving none of them a short letter, to avoid clashing with the existing ones.

For --max-kb I use readInteger with a lower bound of 0 and an upper bound of kInt32Max / 1000. The settings field counts units of 1000 bytes, so whatever multiplies it into a byte count should probably not overflow an int32. That is the likely reason the bound is divided. Zero is allowed and means no limit, which matches the settings default. The other three are plain switches that set their field to 1, the same way --bw sets m_bGrayscale.

The usage text has to say what the new options actually do. --max-kb picks the highest quality up to -q that fits. A picture that does not fit even at quality 1 is named and not written, unless --shrink is also given. --no-enlarge applies to pictures smaller than -s. --keep-exif never keeps the location or the thumbnail. Tests should check three things. Each option parses to the right field. --max-kb rejects negative values and anything above the bound, and accepts 0. --max-kb without a value is an error. I should also check that the new enum entries sit in the same relative order in both the Key enum and kOptions.